The code that reads and writes view files (.ved) sits with the View Editor, away from the other file formats. As a result the command-line converter and the View Editor window each keep their own list of file kinds, extensions and filters. The View Editor also has a private mouse-button enum and a read-outcome enum that are compared by value. I want the view file handled like every other format: one shared list of file kinds, one common way to report a read outcome and the wrong-magic case, and one set of button names. The behaviour of the map, the view file and the region export must stay exactly as it is.

Right now the view-map test includes the view file codec from the view_editor directory. It drives the map with a private `MapButton` enum whose values are `Left`, `Right` and `Other`. It checks `applyViewFile` results against `ReadResult::Applied` and `ReadResult::WrongMagic`. The region export it calls is `viewBinaryBytes`. The converter shows where this costs us. It includes `view_editor/view_file.h` only to reach a format. It keeps hand-written maps from names to `Input` and `Output` enums. `ViewEditorDispatch` declares its own `FileKind` constants for .ved and .bin. The same facts about file kinds live in several places and can drift apart.

My plan is to move the view file codec under formats, next to the colour, project and set codecs. The converter will then stop holding tables of its own. Instead it will filter a shared file-kind list with small readable and writable predicates. The dispatch will route the region export through its file helper and stop declaring kinds itself. I prefer this to keeping the maps and adding a .ved row, because a row in each tool is exactly the duplication I want to remove. A shared registry lets the help text, the option parsing and the dialogs agree without anyone keeping them in step by hand.

The read outcome changes with it. The readers become testable as a boolean for "applied", with an `isWrongMagic()` query for the refusal case. Every reader's tests can then say `ASSERT_TRUE(applyX(...))` the same way. The project, colour and set tests are moving to that form as well, so the view file tests have to follow. The mouse buttons become shared names: `LeftButton`, `RightButton` and `NoButton` in place of `MapButton::Left`, `Right` and `Other`. Other canvases can then use the same vocabulary. `viewBinaryBytes` becomes `regionGlyphBytes`. The old name suggested a binary dump of the view, but the function gives the glyph bytes of the non-empty cells in the export region, read from the current slot. It probably stays in view_export, which the test still includes.

None of this may change behaviour, so the checked values stay as they are and only the names and the form of the read checks around them move. The map edge cases still need to hold. Shared border lines go to the lower cell, so x 16 is column 0 and x 17 is column 1. A point at 961 or 641 is off the map, while 960, 640 still lands in column 59. In set draw, a move without a button only previews, the left button stamps the whole set, and the right button empties one cell.

For the view file, a file holding only the magic reads as all zeros. Out-of-range longs (128, -2, INT_MIN) read as empty (-1), while 127 and -1 pass through unchanged. A cell the file does not cover becomes zero. Writing the result back and reading it again gives the same map. A wrong magic such as FPRJ must be refused and leave the map untouched.

The region export keeps its cases. The default region of an empty map is empty. The cells are collected row by row, with 65 and 66 before 1. A zero-width region is valid but empty, the region {1, 0, 59, 4} is invalid and gives nothing, and a blank slot yields eight zero bytes. I will update the include, the button names, the read assertions and the export name, then check that the converter and the dispatch still build against the moved header.